A form whose BorderStyle is bsSingle, bsDialog, bsToolWindow or bsNone cannot be maximised. Setting WindowState to wsMaximized leaves it at its design size, so it never fills the screen and alClient children are not realigned. A single-line border should only change the window frame, not lock the size. Separately, calling ShowModal before an application exists should fail with a clear message that says how to fix it.

Today SetBorderStyle calls setFixedSize on the widget for bsSingle, bsDialog, bsToolWindow and bsNone. The TForm override of UpdateWidgetGeometry also re-applies setFixedSize on every geometry update when the form has no parent. With minimum equal to maximum, the window system cannot grow the window on maximise, which is the bug. I am taking the fixed-size pinning out completely: BorderStyle only sets window flags through ApplyWindowFlags, and the UpdateWidgetGeometry override goes, along with its header declaration. I could keep pinning and lift it only while the form is maximised, but that means tracking state changes in two places, and a single border does not mean a fixed size anyway. What still needs a look is whether any form relied on a single or dialog border to block resizing by the user. Those flags probably still request a non-resizable frame, but I should check that in ApplyWindowFlags.

ShowModal dereferences Application. If nobody called InitializeApplication, it should throw EInvalidOperation naming that call rather than crash, and this check goes before the visibility check. The maximise test should set bsSingle and explicit client sizes before wsMaximized. It should then confirm that the form still takes the screen, that the alClient child follows, and that OnResize fires.